In the CPU interpreter, the SUB and CP lambdas copy the same subtract-and-set-flags body, which differs only in whether the result goes back into A. Two copies can silently drift apart, and then SUB and CP would disagree on flags. SUB should be defined in terms of the compare logic so the flag computation exists in one place, with no change in behaviour.

Right now `sub` and `cp` each compute `r.a - x` as an int and set `r.f` from `zero_table` on the low byte, `flag_n_bit`, and `carries(r.a, x, difference)`. `sub` then also writes the truncated difference into `r.a`. The only real difference is that write-back. I want `cp` to be the one place that sets these flags, and `sub` to call it and then store the result. Because lambdas capture by copy when they are defined, `cp` has to be declared before `sub`, so I move it up next to the arithmetic helpers and take the old copy out from after `or_`. `sbc` also involves the carry-in, so I leave it as it is.

The ordering inside `sub` matters. `cp` reads `r.a` before anything changes it. `sub` then computes `r.a - x` again using the unchanged `r.a`, which gives the same value. The `static_cast<u8>` keeps the wraparound on underflow. The `always_inline` should let the compiler fold the repeated subtraction. Tests should check that SUB and CP give the same flags for zero results, half-borrow and full-borrow cases, for example A=0 with x=1, and that CP leaves A untouched.